Loading and saving project settings mishandles several kinds of file. Loading accepts a file longer than a settings record: it reads the first part and a later save quietly cuts the file. Saving through a symbolic link replaces the link with a plain file instead of updating its target. Saving to a path that names a device, a pipe or a directory is not refused up front. Replacing a file also drops its permissions. Loading should accept only a file of exactly the settings size. Saving should write into the file the path really names, refuse anything that is not a regular file, keep the permissions of the file it replaces, and explain clearly when the final replace fails.

Today `LoadSettings` rejects a file only when its size is below `kSettingsFileSize`. A longer file passes the check, its first record is read, and the next `SaveSettings` writes back only that record, so the tail is lost without a word. I want the check to be `size != kSettingsFileSize`. The message should then say the file holds "exactly" that many bytes, because it now also covers the too-long case. The lower-level read in the settings module gets a matching end-of-file check, so a longer file fails there as well.

`SaveSettings` writes to `path + ".tmp" + pid` and calls `fs::rename` over `path`. That rename replaces a symbolic link with a regular file. The new file also carries umask permissions rather than those of the old one, and nothing stops the path from naming a device, a pipe or a directory. I first check `symlink_status`. If the path is a link, I resolve it with `weakly_canonical` and use the result as the target, so the link stays a link and its target is replaced. I then look at `status` on the target. If it exists and is not a regular file, I refuse with a message that says so. The temporary file goes beside the target rather than beside the link, which keeps the rename in one directory. When the target exists, I copy its permissions onto the temporary file before the rename.

For the rename I call `RenameFile` from the project's file-fault header rather than `fs::rename`. That probably lets tests inject a failure there, as the settings read and write paths now do. Because it reports through errno, I clear errno first and build the message from `strerror`. On failure the temporary file is still removed. Saving to a path that does not exist yet still works, because `status` then reports the file as not found and `exists` stays false. How `weakly_canonical` treats a dangling link still needs a look.

Tests should cover several cases. Loading a file one byte too long must fail with the "exactly" message. Saving through a link must keep the link and update its target. Saving to a directory or a FIFO must be refused. A file with non-default mode bits must keep them after a save. An injected rename failure must report an error and leave no temporary file behind.